The medium checker only looks at the first 14 bytes of a compressed entry. It reports an error only when that header is cut short or names an unknown method. An entry whose header is fine can still fail to expand as a whole file, for example because a back-reference runs past the end or the data holds another length than the header promises. Those entries pass the check today. The setup then hands them to the platform's expansion, which produces something other than what was meant. The checker should flag every compressed entry that the setup's own expander would not take as whole.

In CheckScript, after extracting an entry to scratch_, the current code reads a 14-byte head. When IsCompressedContent is true, it errors only if fewer than 14 bytes came back or head[8] is not 'A'. That accepts any well-formed header, whatever follows it. The verifier in the other file is being changed to run the real core::CompressedExpander and count non-whole entries as unchecked. If the checker keeps a looser rule than the installer, it will pass media that the installer treats as left to the platform. So I am giving it the same rule.

I'll add a helper, ExpandsWhole, that opens the extracted file and reads it in 64 KiB chunks. The first chunk decides whether the content is compressed at all. If it isn't, the helper returns true at once. If it is, each chunk goes to a CompressedExpander with a sink that discards the output, since only success matters here. The entry passes only when every Feed stays Going and Finish returns Expanded. That covers a cut header, an unknown method, a reference cut off by the end, and a length mismatch, all in one place instead of parsing header bytes by hand. If the file can't be opened, the helper returns true, which keeps the old behaviour of saying nothing in that case. The error message should name these causes and say the platform's result is not what was meant, while still containing "does not expand".

For tests, the existing case with a header cut at 9 bytes must still report "does not expand" on line 2. A new case should pin down an entry whose valid header promises 10 bytes but holds much less, which the old code missed. It can use the shared CompressedHeader helper, which probably needs to live in a writer support file that both test suites use.